The game reads its zone files and menu music from whatever the current working directory is. Launched from anywhere else, for example through a shortcut or from another folder, it fails to find its data. It should find its data folder at start-up, whatever the current directory is.

Today BuildGame calls OpenMenuMusic with an empty folder, which becomes a bare "sndMenu.mid". It also calls LoadZoneFiles without a folder, so ReadZoneFile opens each zone file relative to the current directory. The test driver works around this by changing into TARNWICK_RUN_DIR and back. I want the window to look once for the data folder before anything is loaded, marking it by the first zone file, and to remember it. Music and zone loading then take that folder explicitly. This beats switching the process's current directory, which leaks into everything else and which the driver had to undo by hand. If no candidate holds the data, locating should raise, and the message should be a proper exception.

LoadZoneFiles and ReadZoneFile gain a folder parameter. Their callers, including the zone tests and the driver, pass "." or the run directory. OpenMenuMusic should build its path the same way the zone reader does. While I'm here, the narrow-desktop message moves to a named constant. A test should pin down that zone files come from the folder passed in, not from the current directory.